The v2 device list builds its whole response as Qt's JSON tree. A page can hold up to 500 rows, and every row appended to that tree copies it again, so long listings cost far more than they should. The list should be written directly as compact JSON text. Each row's object should carry the same members as the single-row form, including "presence", which is null for offline devices, so clients see no difference apart from member order.

Today recordJson builds a QJsonObject from a JsonFields list. DeviceJson::row inserts "presence" into that object afterwards, and listDevices appends every row to a QJsonArray before RouteReplies::ok wraps it. A comment on listDevices should point at the cost: up to 500 rows would be copied into Qt's JSON tree once per row. I want the same field list to drive a text writer, appendRecordText, which writes '{', then each name as a JSON string, then ':' and the value, with commas between pairs. The same list still drives recordJson, so the two output forms cannot drift apart.

For this to work, presence has to become an ordinary entry in rowFields(). Its getter returns recordJson over presenceFields when the device is online and a null QJsonValue when it is not. The schemas() code appends "presence" to "required", so I'm dropping that. appendJsonText handles each kind of value. Strings go through JsonText::appendString. Doubles that equal their qint64 cast are printed as integers, and other doubles with 17 significant digits. Objects and arrays fall back to compact QJsonDocument text, which is cheap because each nested value is small. Anything else is written as null.

listDevices then builds its body by hand: total, offset (null when paging by cursor), limit, nextCursor through appendJsonText, and finally items. Tests should parse the body and check that each item matches DeviceJson::row for the same row. They should cover an online device, an offline one with null presence, a string needing escapes, a fractional number, and an empty page whose items is [].